Once the fit is done, the final inference step forms A⁻¹ and, when no gram is supplied, XᵀWX. On large problems both are expensive, and neither one checks for a stop request. A user who cancels has to wait until they finish. Cancellation should also reach these steps, and when it arrives the step should give back an Interrupted error instead of a result.

Right now final_inference returns a plain FinalInference. It builds the inverse with inverse_from_cholesky on fit.chol_factor. It takes edf_total from trace_of_product against the caller's gram when there is one, and otherwise calls edf_total, which forms weighted_gram itself. Nothing here consults a stop hook. inverse_from_cholesky and weighted_gram are being changed to take an IterationHook and return Expected, and edf_total now returns Expected<double>. So final_inference has to take the hook, pass it down, and return Expected<FinalInference>. Either failure gets forwarded with std::unexpected.

When the caller supplies a gram, only the inverse step can be interrupted. edf_per_penalty stays as it is. I'm placing stop before gram, so gram keeps its default and stop is a required argument. Every caller needs updating, including the drivers that record the fit. A test should show that a hook which stops forces Interrupted out of both paths, and that a null or non-stopping hook gives the same numbers as before.